When the chosen destination folder's path contains something like %NAME%, $NAME or ${NAME}, or two percent signs, the download is still started. yt-dlp expands such text in the path, so the files are saved in a different folder from the one the person picked, and nothing says so. Such a folder should be refused before anything runs, including the inspection a download begins with, and the status line should explain why, in Arabic and in English. A folder whose path yt-dlp would leave unchanged should work as it does today.

Today `read_output_folder` reads the folder field, makes it absolute with `GetFullPathNameW`, and returns whether the result is an existing directory. `start_yt_dlp` calls it only when it is not inspecting, and on failure it shows `BAD_FOLDER`. The path then goes to yt-dlp as given. yt-dlp passes `--paths` through Python's `expandvars`, which on Windows replaces %NAME%, $NAME and ${NAME} and turns %% and $$ into a single sign. So a folder that exists and passes the check can still lead to files being written somewhere else.

I need a test for "would expandvars change this path?" An exact emulation would need to know which variables are set and would be fragile. A conservative rule is easier to reason about. Two or more percent signs anywhere is enough for a %...% pair or a %%. A `$` is risky when the next character could start a name: a letter, digit, underscore, hyphen, `{`, or another `$` for the `$$` case. A single `%`, as in "100% sure", or a `$` followed by something else is left alone. That refuses a few paths expandvars might leave untouched, such as "50% or 60%". I accept that, because a person can always rename one folder. A narrower rule that lets a real expansion through is the worse outcome.

The check runs on the absolute path, after `GetFullPathNameW`, because that is what yt-dlp receives. It also runs before the existence check. A folder literally named "%USERPROFILE%" may exist on disk, but yt-dlp would still not save into it, so it must be refused with its own message. For that reason the function returns three outcomes instead of a yes/no: usable, missing, and has a variable. A small `refuse_output_folder` helper turns the outcome into the matching status text: a new `VARIABLE_FOLDER` pair, or the existing `BAD_FOLDER`.

The inspect path needs care. When the inspection is only a step before a download (`download_after_inspect`), a folder with a variable can never work. So I refuse it there too, clear `download_after_inspect`, and show the message, rather than letting the inspection run and fail later. I refuse only the variable case at that point. A missing folder during inspection keeps its current handling. A plain inspection never reads the folder at all.

The tests should pin down the detector against a table of paths. It should reject %USERPROFILE%, %NAME% in the middle of a path, a trailing %%, "50% or 60%", $HOME, ${HOME}, $_x, $-x and $9. It should accept a plain path and a single lone percent sign. Beyond that, pressing download with such a folder should show the new English text and start no job. The same should hold when the download would begin with an inspection. An existing folder without variables should still download.

Other parts of the test suite are changing at the same time: the download road test now runs real Windows ffmpeg and ffprobe instead of the bridge, and setup leftovers are checked. None of that affects this rule, but the page tests probably need `has_path_variable` to be reachable, which is why it is not static. The Arabic text needs a look by someone who reads it. It should describe the same refusal and keep %NAME% and $NAME readable inside right-to-left text.